Several file actions in the map editor leave the map broken or half-changed. If the picture of an HTML import cannot be decoded, the old picture disappears, the editor takes the new file name, and it still imports the page's areas. Answering No to "keep the areas?" and then cancelling wipes the existing areas. After a second import while in edit mode, "copy" and "edit" stay disabled for the area the user selects next. A failed or cancelled action should leave the map, picture, name and buttons exactly as they were. The "unsaved" state should follow the actual code.

Right now a failed or cancelled action throws away state before it knows whether it will succeed. The broken-image import test pins this down. It expects the picture surface to be blanked to the button colour and the image name to become "bild.png". It also expects the page's map to be imported anyway, and when the map is missing it adds a "Map wurde nicht gefunden!" box after the bitmap warning. The keep-question test encodes the same problem: answering No and then cancelling leaves no areas at all, so the old lines are dropped before the user confirms the import.

The fix is to make every one of these actions all-or-nothing. The new picture is decoded first. If decoding fails, the warning is shown and the import stops. The current picture, the "alt.png" name, the existing lines, the generated code and the map name all stay untouched, so the map name stays empty. The "Map wurde nicht gefunden!" box no longer appears, because the page's map is never read. The old areas are only replaced once the import is actually going ahead, so "No" followed by cancel keeps kOldLine. The Open command probably needs the same rule: a refused file or a cancelled dialog keeps the previous picture, title and mode label. Answering No to the save question there also no longer clears the code until a picture is really opened. I could add rollback after the fact, but that means snapshotting lines, history, picture and mode. Deciding first and committing last is simpler and harder to get wrong.

The saved state needs the same care. Today it is a flag that callers set with setMapSaved, so it can drift away from the real code. For example, undoing back to the saved lines still counts as unsaved. I would rather have the document remember the code it last wrote and compare it with the current code. That comparison must use the full text, not its length. Empty code counts as saved, because there is nothing to lose. In htmlImportOverExistingCode the "saved" case then has to call markSaved with the window's current mapCode instead of setting a flag. The document tests should expect saved again after undoing back to the saved lines.

The disabled list commands come from the re-import. Importing reloads the picture, which leaves edit mode for a moment, and the enable state of Command10 and Command9 probably does not get restored for the selection that follows. This has to work both when the old areas are kept and when they are replaced. In each case, selecting the last row of List1 must enable both buttons.

Edge cases: when the broken-image import runs with unsaved code, the save question still comes first. The test answers No, so the first box is the unsaved question and the second is the warning, and that second box must be a proper warning box. Whether the page contains the map or not, the outcome must be the same, so the data rows now differ only in the map bytes.

The tests should pin down the following. The broken-image import leaves lines, code, picture, image name and map name equal to what they were before. The keep-question rows match the new behaviour. A new data-driven listCommandsAfterImport covers two cases, areas kept and areas replaced. Each case imports c.map, enters edit mode with Option1[3], and imports again. It then clicks the last row, checks that copy and edit are enabled, clicks copy, and expects one more area whose line is a space followed by the circle line.